The main window should stop depending on the log-in flow object that stands between it and the router session. That object allows only one view, while the monitoring windows have their own separate bridges. Each window should take just the session events it needs, and the main window should not be woken by the status report that arrives every second. The list's rows must match the router each event describes, even when events are delivered late through Qt's queue. The log-in result, busy cursor, firmware progress, notices and password requests must keep working as they do today.

Today MainWindow inherits LoginView and holds a LoginFlow&. In its constructor it registers itself with flow_.SetView(this), and its destructor unregisters it. The flow calls the public HandleSessionEvent override, and the window offers Widget(). Session access goes through flow_.Session(). So the main window sees the session only through this one single-view object. The overview window has a parallel OverviewBridge of its own. Adding another window means adding another bridge.

My plan is to give MainWindow a SessionRelay& in place of the flow and subscribe through relay_.Receive. I keep the returned Subscription as a member so it ends with the window. The subscription takes all event kinds except LineStatus, AccountingRead, OverviewAnswer and OverviewFinished. The monitoring windows take those themselves, and a status report every second means nothing to this window. HandleSessionEvent becomes private, and the LoginView inheritance, Widget() and Flow() go. The jobs the flow did for the window move into the window itself. ShowBusy shows and clears the busy cursor while the configuration is read, and busyShown_ keeps it balanced. Notices become message boxes, with an icon mapped from the notice level. For passwords, the window installs a supplier on the session that calls AskPassword. The prompt is modal, so it runs after the datagram handler that asked, not inside it.

Since events now reach the window through Qt's queue, the session's router list may have moved on by the time an event is handled. Reading row text from the live list at that point could show the wrong router. So each row's text comes from event.router and goes into rows_ by position, through PutRow. An empty slot means that row's event has not arrived yet. ReplaceRow now takes the entry, so a router that comes back with new firmware shows what its own event said. ScanStarted clears rows_, because the scan's rows follow. While the scan line is up, new rows still wait aside and ShowNewRows appends them once the list thaws.

Teardown needs care. The destructor clears the password supplier, and without one a password request ends the log-in rather than calling into a dead window. It also calls ShowBusy(false) so an override cursor is not left behind. Wiring elsewhere has to follow. The application now builds the window with the relay. The overview window moves to the relay and keeps its own copy of the router list. The window benchmark builds through Application and uses its loop instead of a hand-made socket, loop, session and flow.

Tests should pin several things. Rows should show the text carried by their events even when the session's list has changed since. Rows found during a scan should appear only after it ends, and a new scan should drop the old rows. A password request should open the prompt, and with the window gone it should end the log-in. The busy cursor should be cleared on destruction. Line-status events should not reach the main window, while notices should still appear with the right icon.